The engine headers are being reorganised into subfolders: the master engine now lives under engine/master and the classic one under engine/classic. The master engine's tests still include the old flat paths, so they no longer build. They also carry their own copy of a helper that flips the side to move, and they convert a Side into 0 or 1 before applying a move, the same as several tools do. The tests should build against the new layout, use the shared side helper, and pass the side to move straight through when applying a move, with no change in behaviour.

The test file includes engine/KingsEndgame.h, MasterNode.h, MasterSearch.h and MasterTable.h from the flat engine folder. Those headers are moving under engine/master, so the includes have to follow. The tests also define a file-local Other(Side) that returns the opposite side. In one place they call OtherSide, which suggests the project already has some shared helper. Each call to ApplyMove writes `p.toMove == Side::User ? 0 : 1`, or the same with n.side, by hand to turn the side into an index.

The match tool, the book builder and the position writer follow the same pattern, and they are changing along with this file: the match tool and the book builder drop their local Other, the position writer calls Other instead of OtherSide, and all pass the Side straight to ApplyMove. So ApplyMove now probably takes a Side. A shared Other probably now exists in the rules headers, and OtherSide probably goes away. If I keep the local Other in an anonymous scope, it may clash with the shared one or be ambiguous. Removing it is the clean fix, not renaming it. I should still check which header declares the shared Other, and confirm that this file gets it through rules/MakeMove.h or another include it already has.

The change is mechanical. In PlayOut, the children-match-fresh-boards test and the repetition test, ApplyMove receives p.toMove or n.side directly. RootNode(after, Other(n.side), 0) replaces the OtherSide call. There are no edge cases in the logic itself. The only risk is mapping User and Opponent to the wrong index, which would silently swap colours. The ApplyMove overload that takes a Side needs to treat User the way index 0 used to be treated. I want to look at it to confirm.

No new test is needed. The existing ones already check what matters. ChildrenAreWhatTheirBoardsMakeAnew compares incremental children against boards built with ApplyMove, key for key, so a wrong side mapping would fail there. RepetitionOfTheGamesPositionsIsADraw and the PlayOut games exercise ApplyMove for both sides.